Deciding which default value set loads first, comma or point, depends on the regional decimal separator. That rule is written inline in two places in the main window and has no test. Both places should share one rule, and a test should pin it down: a "," separator puts the comma set first, and any other separator, including unusual ones, puts the point set first.

Right now MainWindow::Form_Load and cmdValoresDefault_Click each compare m_regional.decimalSeparator with "," on their own to pick which default set LoadDefaultSet writes first. The rule is simple, but it is repeated in two places and can only be checked by bringing up the whole window. I'll put it in a small inline predicate next to kDefaultCasePoint and kDefaultCaseComma in the default-case header. That header then needs the regional settings include. Both call sites will use the predicate. Behaviour stays the same, since it is still an exact match on ",". I prefer this to testing through a window fixture because the decision is a pure function of RegionalSettings.

The test should cover three cases: the point settings give false, the comma settings give true, and a separator that is neither "." nor "," also gives false. For that third case I'll use the Arabic decimal separator U+066B with U+066C as the group separator, so it is clear that anything other than "," falls back to the point set. The test file has to include the new header.